The rules that decide each description code's penalty period end date are hard-coded as chains of string comparisons. The same is true of its penalty rate and its interest. These chains live separately in the due-date, penalty and interest code. Adding or changing a code means editing several places that can quietly drift apart. The amount-due recalculation also reaches these rules only through the old string-based entry points, passing "N" flags. I want each code's behaviour defined once. The existing public calls, such as GetCurrPenDate, must return exactly the same results as today.

Today GetCurrPenDate takes the pay date as a Date, and the tax year text, description code, school code, schedule flag and August-due flag as strings. It walks an if-chain over the code. C1, C2, FE, N1, Y1 and Y2 get month-end with grace. V1 and V2 get July 1. V3 gets the August rule, with august_due meaning the text "Y". S1 gets the school-code-specific rows, S2 and S5 share one table, and S3 has its own. C3, SH and S4 get the October-to-December rule, with the trailing month-end only for C3. CO, T1 and T2 get the monthly schedule. Any other code gets an empty Date. The penalty and interest files carry their own parallel chains over the same codes, so what a code means is spread across three switchboards.

The fix I want is to classify a code once, in a per-code rules record with a calendar rule, an interest rule and penalty rules. Bill inputs go into one struct of typed fields instead of loose strings. In this file that means a calc_detail::PeriodEnd that switches on rules.calendar and calls the existing helpers, all unchanged except MonthlyDue, which now takes a bool. GetCurrPenDate shrinks to converting its strings into that struct and calling the shared entry point, which probably looks up the rules by desc_code. I could keep the string chain and just add an enum next to it, but then the string tests stay the real authority and nothing stops drift. Moving the decision into data is the point.

The flags need exact translation. MonthlyDue picks the March-start schedule only when the flag equals "N", so the typed field must be february_start_schedule = flag != "N". That keeps empty or unexpected values on the February schedule as before. august_due stays true only for "Y". The tax year still goes through TaxYearOf. The empty-pay-date early return stays in GetCurrPenDate and is repeated in PeriodEnd, so direct callers of the new path also get an empty Date. An unknown code has to map to CalendarRule::kNone so it still yields an empty Date. I still need to confirm that the rules table does this by default.

Other places must move with this. The penalty code switches on its own current-year and prior-year rule enums and reads district and august_due from the same struct. The interest code switches on InterestRule and calls the shared penalty directly instead of going back through CalcPen with strings. The amount-due recalculation builds the struct itself, with August-due false and the March-start schedule, which matches the "N","N" it passes today. This file now needs the bill-rules, desc-code-rules and rate-rules headers.

The table entries are where mistakes hide. For example, the C3 versus SH/S4 split inside the October-to-December rule has to become two distinct calendar rules. Every code in the old chains must land in the same bucket it had before.

Tests should pin GetCurrPenDate for every listed code against known dates. They should cover flag "N" against "Y" and against empty for CO, T1 and T2, and a pay date in a year before the tax year, which gives February 15 of the tax year. They should also cover V3 with August-due "Y" and "N", S1 with different school codes, an empty pay date, and an unlisted code returning an empty Date.